picdump is supposed to show a picture exactly as the editor shows it when opening a file, but for GIFs it doesn't. Without --frame it still draws frame 0 through the frame composer instead of the editor's own flattening, which draws a GIF the way every picture holder does. So the tests can't catch what the editor really does with an animated GIF, such as a file whose frames paint nothing. Without --frame, every picture, GIFs included, should be opened exactly as the editor opens it. --frame N should keep its current behaviour.

Right now main starts with frame at 0. Whenever the loaded graphic casts to TGifPicture, it builds a TGIFFrameComposer, seeks to that frame and writes the result. Only non-GIF pictures reach FlattenPicture, the editor's function. So a plain `picdump file.gif out.ppm` never runs the code path the editor uses for GIFs. That matters now because drawing an animated GIF through its painter, as the editor does, is the part that has to end whatever the frames' disposal methods, delays and loop count. A dump tool that sidesteps that path can't help check it.

I'll make "no --frame" distinguishable from "--frame 0" by starting frame at -1. The composer branch is taken only when frame is at least 0 and the graphic is a TGifPicture. Otherwise the picture goes to FlattenPicture. The "No frame N in a picture of 1 frame" error then fires only for frame > 0, so both -1 and an explicit 0 on a still picture flatten normally. Putting the editor's GIF drawing inside the composer branch would be the wrong direction: --frame exists to look at a given frame as the animation shows it, and that stays the composer's job. I'm not sure whether the --frame parser accepts a negative number. If it does, -1 given by hand would silently mean "as the editor opens it", so that parsing needs a look. The header comment also has to say that the default path is the editor's function and covers GIFs.

A test should run picdump without --frame on a GIF and check that it finishes and gives the editor's flattened pixels, probably using a file like the damaged-disposals GIF the fuzz regression builds. It should also check that --frame 0 still goes through the composer and that --frame 1 on a still picture still prints the same error and exits with 1.